EAN-13, EAN-8, UPC-A and UPC-E symbols can be decoded line by line, but a user cannot ask a read for them: the types ean13, ean8, upca and upce do not exist, so these codes are never found or reported. I want them as read types like the others. A UPC-A should come back as upca when asked for, and otherwise as a 13-digit ean13. A UPC-E should come back as upce, or else as the UPC-A it stands for. Add-on digits and a UPC-E's expansion should be reported as readings. A code read once with its add-on and once without should count as one code.

Right now the EAN reader is a standalone line decoder. ReadLine rejects First at zero, a guard that runs past the line, or a start on a space. It checks that the start guard's two distances are two modules each and that there is a quiet zone before it. It then computes the module and the spread and tries every layout. Nothing in the file ties this to the symbology units that drive a read, so the scanner has no start module to scan with, no length bounds, no longest size, and no way to map a decoded symbol to a requested type.

I am giving the file a SymbologyUnit. Its StartModule must report a scale without running the whole decode, so I am splitting the start-guard checks out of ReadLine into StartScale in the anonymous namespace. ReadLine then calls it and carries on as before with the same layout loop. I could have decoded the full symbol in StartModule and taken its module, but that repeats the costly part for every candidate. I am also not using the bare guard test alone. A space followed by three narrow elements is common in ordinary print, so the public StartModule also requires FitDigit for a left-half digit at First + NormalGuard.size(). That keeps false starts down. I am declaring StartModule in the header as well.

The unit answers to any of ean13, ean8, upca or upce. Its lengths run from Options.LeastLength(BarcodeType::Ean13) to MaxLen. LongestModules is fixed at the widest case: 95 modules for an EAN-13, plus MostAddOnGap, plus 47 for a 5-digit add-on. The length check in ReadLine counts the symbol's own digits and leaves the add-on out. For a UPC-A it subtracts one, because the digits are probably held in their 13-digit form. I build a LineCode from Data and Raw with the type from BarsOf. A UPC-E gets a "upca" reading from ExpandUpcE, and any add-on gets an "addon" reading.

AsAsked handles the type fallbacks. If the requested types contain the symbol's own type, the code passes as is. A UPC-A becomes an ean13 with '0' prepended when ean13 is asked for. A UPC-E becomes a upca when upca is asked for; its text is then the "upca" reading, plus a space and the add-on when there is one. Anything else is dropped. That includes a UPC-E when only ean13 or ean8 is asked for, and I want to confirm this matches the header's wording.

Other parts have to change with this. BarcodeType gains Ean13, Ean8, UpcA and UpcE, the count goes to 11, and the name functions need the four names. The Reading and Readings comments should mention "addon" and "upca". One band may cross the add-on's bars while another misses them, which probably gives one result without the add-on and one with it. MergedResults should therefore let an overlapping result whose text is the other's text plus " " and its add-on take the other's place, with the union of both areas. This probably relies on Data joining the add-on with a space, which I still need to confirm. The list of registered units probably also needs ean::Unit added.

Tests should cover these points. StartModule should reject a guard whose following elements do not fit a digit. The length bounds should exclude the add-on and count a UPC-A as 12 digits. A UPC-A should read as upca when asked and as "0"-prefixed ean13 otherwise. A UPC-E should fall back to its expansion with the add-on kept. The "addon" and "upca" readings should be present. The merge should keep the add-on result whichever of the two reads arrives first.